The engine's tests and benchmarks reach straight into DownloadSession internals. They lock the public TaskLock member, walk TaskRows, call tasks() and runner(), and name the task record type TDownThread. As long as tests depend on these members, the session cannot hide its locking and task bookkeeping, and the record type cannot be renamed. We want the session's internals private, with tests still able to inspect task state under the session's lock, so the public surface stays small and can change freely.

Right now this monitor test takes session.TaskLock in a lock_guard, looks the task up through session.tasks().find(key) as a TDownThread*, and overwrites fileDone, elapsed and remainingSize. The error test gets the runner from session.runner(). After an erroring tick, it checks the lock was released by calling try_lock and unlock on session.TaskLock directly. The other test files, the shared fixture and the benchmark all follow the same pattern, so the internals can't be tightened until every caller moves together.

I'll send all test access through a small probe over the session, DownloadSessionProbe, that exposes lock(), tasks(), runner() and taskRows(). The probe lives under tests/support, so production code never depends on it. The obvious alternative, making the test fixtures friends of the session one by one, would spread access across many classes. A single probe keeps the surface in one place and lets the session make those members private. Along with this, the record type becomes DownloadTask. The fixture's inTaskRows check becomes a count query on the probe, which suggests the probe takes the lock itself. RecordingOwner also has to answer isOwningThread with the test thread's id, which is probably a new hook on the owner interface that still needs a look.

Constructing a temporary probe on each call is fine only if lock() hands back a reference to the session's own mutex and not a copy. The try_lock check depends on that: it must still prove the mutex is free after an error ends the tick. The assertions on elapsed advancing for the first task, an empty Rate cell, and the second task never being reached stay as they are.